Our test helpers can turn an image into RGBA only by loading a file through the I/O component. Tests that already hold a bitmap in memory, such as one produced by an operation or kept after a round trip, have no way to get its pixels for comparison with MaxChannelDiff. Converting an in-memory bitmap should be possible on its own. The alpha copy should also never read past the edges of the image's alpha channel.

Today LoadWithImageIO runs a TImageIO load, records Aborted, and then turns the loaded TPvBitmap into a TRgbaImage. It returns false when the width or height is not positive or the pixel format is pvnull. When the image has alpha, it fills channel 3 from img.AlphaAt for every x and y inside the image size. The conversion is tied to the load, so no test can reuse it on a bitmap it already has. I will move the conversion into a helper that takes a TPvBitmap, declare it in the header next to LoadWithImageIO, and have LoadWithImageIO just load, set aborted and call it. Callers of LoadWithImageIO see no change in behaviour except in how alpha is read.

While moving it I will change how alpha is read. I will take it from the bitmap returned by AlphaChannel(), use the g component of each pixel, and limit both loops to that bitmap's Height and Width as well as the image's. The alpha channel is probably a separate bitmap whose size might not match the colour image, so reading it by the image's own size could go out of range. A test should convert an in-memory bitmap that has an alpha channel and check that the alpha values come through. It should also check that the helper returns false for an empty bitmap.